When a tap or die cuts a thread, its stroke carries its overrun on past the part's back face. The bar stock set up for these operations is too short for that, so the tool would run into the chuck. The bar's stick-out should leave room for the overrun.

The parameterised operation cases give the Tap on kTappingRing and the Die on kPin10 a bar spec with L=21. The drill cases before them use L=41. A tap or die stroke does not stop at the part's back face. It runs on by its overrun, so the stock has to reach far enough past the part for that before the chuck takes hold. At L=21 that allowance is probably not there. So I lengthen both bars to L=25 and leave diameter, bore, Z=1, tool, counts and expected work strings alone. I also add a comment saying why tap and die need the extra length, the way the centre-drill case already explains its own setup.

Other code may change with this. The stock-planning or collision logic probably now accounts for overrun. I still need to check that 25 clears the real overrun for both tools and is not just a guess. These cases then pin down that with adequate stock the tap still gives "work=0" and the die "work=2" with the same counts.